The test file has grown overlapping pieces. Two code-page tests build documents in the same code pages and check related things about multi-byte characters. A buffer-reading helper has a single caller. The marker-request checks sit in the markers-follow-lines test, but they use a host listener that only the host-styling test otherwise sets up. I want the same behaviour covered with fewer and tighter tests. Character starts and word characters above ASCII should be checked together for each code page, including the double-byte ones. The marker requests should live where the host listener already lives.

Today CodePages.CharacterStarts loads a few texts in code pages 936, 949, 950 and 1361 and writes out where each character starts. A separate test, CodePages.WordCharactersAboveAscii, loads one above-ASCII character per case and checks four things on a document of "a", the character, "#", the character, a space, and the same word again. The checks are: SCI_WORDENDPOSITION from 0, SCI_WORDSTARTPOSITION from the end, a whole-word find of the word less its last byte, and a backward whole-word find of the full word. The word-character test runs 1252, 1251, 932, 950, 1361 and 65001, with the system's code page alongside. The character-starts test never passes a system code page, and it never checks word characters for 936 or 949.

I'll merge the two into CharacterStartsAndWordCharactersAboveAscii. Each case gets a system and a document code page. The character-starts table gains the single-character cases from the word test, so 1252, 1251, 932 and 65001 each get a one-character text. For 950 and 1361 I make the word test's character the first character of the text. That means putting "\xA4\x5C" ahead of the 950 text and moving "\xF9\x31" to the front of the 1361 text, with the expected starts rewritten to match. In each case the first character, read back through TextRange and PositionAfter, is the one the word checks use. That way 936 and 949 get word-character coverage for free, and the characters come from the document rather than from a second literal that could drift from the table. After the starts are collected I call SetText with the two words on the same core, so the code page and system setting from Load still apply. One expectation over a tuple of the starts string and the four word results keeps the failure message in one place, tagged system/codepage.

One edge case: when the last character has several bytes, the whole-word find of substr(0, length - 1) cuts inside that character. It should still find nothing, which is the same expectation the word test had. The backward find must land on the second word, at length + 1 through 2 * length + 1. The refused-code-page loop at the end of the old character-starts test stays as it is.

ReadInto in the reading test has one caller, so I'll fold its body into the loop. The buffer is room plus four '#' guard bytes. lParam is a Sci_TextRange record over the range and the buffer only for SCI_GETTEXTRANGE, and the answer is paired with the buffer. The helper's comment about the guard bytes and the range record moves into the test's own comment.

The marker block in Markers.TheyFollowTheirLines builds a fresh EditorCore and StylingHost only to check SCI_MARKERADD, ADDSET, GET, NEXT, PREVIOUS, DELETE and DELETEALL and the notifications they produce. HostStyling.TheHostStylesAndSetsFoldLevels already has a core and host, so I'll move the block to its end and rename the test to cover markers too. That core holds "ab\ncd\nef", three lines, just like "a\nb\nc". So adding to line 5 still fails with -1, MARKERNEXT from line 2 still finds nothing, and line 1 is the middle line. The earlier styling and folding steps will have left notifications with the host, so I drain them with host.Take() before the marker requests. The final Take should then still read " marker 1" three times. I should check that nothing in the fold steps leaves markers on line 1. Folding probably doesn't use the same markers, but it needs a look.

The tests should pin down the same things as before: every character start in each double-byte page; that the first character counts as a word character in every page, including 936 and 949 now; the exact marker mask 0x28 and its reduction to 0x20; and the notification string.